The dry-path equaliser and the input and output equaliser paths each have their own copy of the same parameter wiring. Each one looks up the same set of parameters: high/low-pass frequency, slope, resonance and shelf, two bells with frequency, gain and Q, and an on switch. Each also keeps its own fallback values for parameters the tree lacks, and the processing code looks the same in every copy. That is about thirty raw pointers in the processor plus fifteen in the dry path, so a fix or a new parameter has to be made three times. I want one shared definition of an EQ path's parameters and processing, used by all three paths, with the audio behaviour unchanged.

Right now DryPath::bind builds each parameter ID by joining its prefix with suffixes like "_hp", "_lp_slope", "_eq1_q" and "_eq_on", and stores fifteen atomic pointers. DryPath::process reads the on switch, treating a missing switch as on. It runs the crossfader's begin, resets the filters and bells when the fade has just activated, and calls FilterBank::process with frequencies, slope indices, resonances and shelf gains. It then calls BellEq::process with two BellBand values and ends the fade. Every read goes through readParameter with a fallback from a local table: 20 Hz, 20000 Hz, slope 0, resonance 0.70710677, shelf -6 dB, bell 1000 Hz, 0 dB, Q 0.9. The processor file carries the same fallback table and an EqPathValues struct of pointers for the "in" and "out" paths, and its cacheParameterValues fills thirty pointers one by one.

The root issue is that one concept, a prefixed EQ path, has no single home. I'll add an EqPathParameters type in its own header. Its bind takes the tree and a prefix, and it owns the pointers and the fallbacks. A free processEqPath function will take a buffer, the parameters, the FilterBank, the BellEq and the BypassCrossfader, and run the fade, reset, filter and bell sequence. I'm making it a free function over the parts rather than a class that owns the filters, because DryPath already exposes filters, bells and fade as members and the processor keeps its own per-path DSP objects. That way ownership stays where it is and only the repeated logic moves.

The prefixes must match what the tree actually uses. The dry path used "dry", and the processor used ids like inHp and outEqOn. I'll add named prefix constants (ids::eq::inPath, outPath, dryPath) and need to check that prefix plus suffix reproduces exactly the existing IDs for "in" and "out". If they don't match, getRawParameterValue returns null and the path quietly falls back to defaults. The missing-switch-means-on behaviour and the exact fallback numbers have to carry over unchanged.

Other changes follow. DryPath.h drops its direct includes of BellEq, BypassCrossfader and FilterBank and picks them up through the new header, which has to include them. The processor header and cacheParameterValues lose their pointer lists. The processor's old EqPathValues struct and its processing code also go, and its call sites move to the shared function. ModuleSupport is no longer included directly in DryPath.cpp, but the new code still needs readParameter and isOn.

For tests, I'll bind against a tree with known prefixes and check that every field resolves to non-null for "in", "out" and "dry". Binding with a bogus prefix should then process audio without crashing. I'll also compare output buffers before and after the refactor for fixed settings, including toggling "_eq_on", to confirm the fade and reset behaviour still matches.